The API key can still show up in error texts. The LLM reply masks it only once the reply has finished, but network errors are signalled earlier with the raw text, and a service or URL may quote the key. Every error message should have the key masked.

Right now `LLMServiceReplyHelper` holds `secretText` and a private `redacted()`. In `postFinished()` it rewrites the stored error through `setErrorMessage(redacted(errorMessage()))`. But the base `NetworkReplyHelper::error()` appends `networkReply->errorString()` to `errorText` and emits `errorMessage(code, errorText)` right away, before any masking. Anything that calls `errorMessage()` before the reply finishes also gets the raw text. Other helpers derived from the base cannot mask at all.

I'll move the secret and the masking down into `NetworkReplyHelper`. I'll keep `errorText` raw and mask inside the `errorMessage()` getter, and have `error()` emit through that getter. That way every reader and the signal see masked text. Later appends also stay correct, with no second rewrite step in `postFinished()`. A static helper lets other code mask any string. The rule that a secret shorter than four characters is left alone stays as it is, and so does the empty default. The existing `setSecret` callers should keep working through inheritance, but I still need to check them.

Tests should pin down several things. The error signal must carry "***" when the network error text contains the key. `errorMessage()` must be masked both before and after `postFinished()`. A three-character secret must not be masked.